The probe helper handles one file per run, so a folder of clips means starting it again and again. I want it to take several input files in one run. Its output should split back into one part per file, and each part should match exactly what probing that file alone prints, together with that file's exit code. A file name that imitates the separator, or a damaged or missing file, must not cut a part short or stop the others. Each file's part should appear as soon as that file is done, so callers see progress. The tests should also stop leaving files in the current folder.

Today the probe tests call the helper with a single -i and check its standard error, and initTestCase builds its sample media in whatever folder the test runs from. I give the class its own QTemporaryDir and make it the current folder first. That way the fixtures, the forged file and the fifo land somewhere disposable, and runs do not see each other's leftovers. The other suites get the same treatment.

The multi-file output has to be parsed by a caller, so the separator is the hard part. A fixed marker fails because a file name can contain newlines and the marker text itself. The helper echoes names in its messages, so such a name would end a block early. A fresh random token per run avoids this: the run announces it in a header line along with the number of files, and every begin and end line carries it. A name made before the run cannot know the token. To cover this, I copy a real clip to a name that embeds a plausible 32-hex token and a fake "end 1 0" line. I also check that a second run does not reuse the token.

I keep the per-file text identical to a lone probe rather than wrapping it in JSON or some other format. Existing callers already parse that text, and the test can then check each block byte for byte against a separate single-file run. The one allowance is a final newline. If the lone text does not end in one, the block adds it so the end line always starts a line of its own. The end line reports that file's own exit code. The whole run exits 0 with nothing on standard output, even when some files fail.

The file set covers the cases that could break the framing: a good mp4, garbage, the forged name, a missing file, and an mp3 with cover art. The test walks the blocks in order from the end of the header and requires that it consumes all of standard error. Nothing extra may appear between the blocks or after them.

Streaming needs its own test, because buffering every block until exit would still pass the first one. I make later.wav a fifo with mkfifo, which needs sys/stat.h. Opening it blocks the helper until someone opens it for writing. While the helper waits, the first block's end line must already have arrived and the second begin must not. Then I write 4096 bytes of filler and close the fifo. That amount is less than a pipe holds, so my write finishes even if the helper gives up reading early. The second file should then fail to probe with exit code 1 while the run still exits 0.

Timeouts stay generous, 30 seconds, because the test starts ffmpeg-based probing. The fifo wait uses QTRY_VERIFY_WITH_TIMEOUT and appends whatever standard error has arrived on each try.